When dBASE III memo text is fetched in pieces with SQLGetData, every piece before the last reports SQL_NO_TOTAL, because the text has no stored length. When the Driver Manager widens such a column to SQL_C_WCHAR, an SQL_NO_TOTAL length leaves the application with no text at all. Each piece should report the length that remains, as FoxPro memos already do.

Today DbfMemoFile::read sets the total from the stored length when the value has one, and from what was delivered once the value has ended. When size is 0, meaning only the total is asked for, it reads the text to its end on a copy of the cursor. For any other piece it returns flatLongLengthUnknown, and that becomes SQL_NO_TOTAL. FoxPro values carry a length, so they are fine. dBASE III text runs up to 0x1A and is never measured for a normal piece. I want to run that same read-ahead on a probe copy whenever a total is wanted and the end is not yet reached, whatever the size. The result can be cached on the cursor so later pieces of the same value don't rescan it. The cache has to be reset in startValue along with hasLength and length. I also want the error path for an empty chunk that is not the end to clear cursor->reading, as the deliver-failure path already does.

Not every caller needs the total. The evaluator's getMemoText reads one bounded piece and throws the total away, so reading ahead there would cost I/O for nothing. For that reason the request should say whether the total is wanted, defaulting to yes, and getMemoText should turn it off. Tests need to change to match. The unit test should expect a total of 10 on the first 4-byte piece of the 10-byte text instead of unknown. The driver-manager test should expect every 01004 piece from both m3 and mf to report exactly the remaining length, never SQL_NO_TOTAL.